In the device list, a device's name is displayed in a way that lets markup inside it change how it looks. A name like "<b>x</b>" renders bold instead of appearing as typed, and the tooltip for a long, cut-off name does the same. Names come from peers, so both should show the exact characters.

DeviceListItem builds a QLabel for the name from DeviceListModel::rowName(peer). It elides the text to 270 pixels and sets a tooltip with the full text only when eliding changed it. The label keeps the default text format, so Qt guesses whether the string is rich text and may render it as HTML. Tooltips get the same guessing, so the full name is also open to interpretation there. Because the elision is measured on the raw string, the displayed width can differ from the width that was measured.

I will set the label to Qt::PlainText. For the tooltip, QToolTip has no text-format setting, so I will pass the name through the shared PlainText::toolTip helper that the other views are adopting, which probably escapes it. The check that decides whether to show a tooltip still compares the raw strings, so that behaviour stays as it is. A test should use a peer name containing tags and check that the label shows it literally. It should also check that a name long enough to be elided gets a tooltip that renders as the literal text.